The char16 number parsers, wcstod_char16 and wcstoll_char16, only build on Windows. They depend on the MSVC locale functions _create_locale, _strtod_l and _strtoi64_l, reached through a win32 locale header. The parsing should compile on any platform while still reading numbers in the C locale, whatever locale the host process has set.

Right now the file includes win32/WinLocale.h and keeps a static _locale_t built once by _create_locale(LC_ALL, "C") inside CLocale(). The lambdas that ParseNumber calls use it for _strtod_l and _strtoi64_l. Those names are MSVC-only, so this is the single part of the string code that ties it to Windows. Switching to plain strtod would drop the platform tie but lose the locale guarantee. A host that sets a comma decimal separator would then misparse "1.5". So I am moving the locale-independent conversion behind a small portable header, foundation/StrtodC.h, exposing StrtodC and StrtollC. That header can use newlocale/strtod_l on POSIX, the _l variants on Windows, or a hand-written parser. CLocale() goes away, and the ParseNumber ASCII-copy path stays as it is.

The new header and its implementation have to be added, and any build files that list sources need updating. I should also check whether anything else in the project still includes WinLocale.h. Tests should pin down a few things: "1.5" parses as 1.5 even with a comma-decimal locale set, the end pointer lands on the first unparsed unit, base 16 and base 0 work for the integer parser, and overflowing integers clamp as the old _strtoi64_l did.